When the updater runs with a GUI, Qt's built-in texts, such as the standard buttons on message boxes, appear in English, while the client shows them in Chinese. The updater's dialogs should match the client's language. If Chinese texts are unavailable, the updater should still run, with a note in the log.

In main, when gui is set, the code creates a QApplication. Non-GUI runs get a QCoreApplication. No Qt translator is loaded, so the standard widgets that message boxes use, their buttons above all, render Qt's default English strings. That clashes with the client, which shows those buttons in Chinese. The fix is to load Qt's Chinese translations right after constructing the QApplication. Only then does a Qt translator have an application to attach to.

I plan to call a shared helper in platform/qt_translations.h, zorva::InstallQtTranslations, rather than write translator setup inline. The client probably does the same thing, and one shared routine keeps the two in step. The helper returns a bool. A failure must not block an update, so on false I only log with qInfo and go on in English. The QCoreApplication path needs nothing, since it shows no widgets. A test should check that a message box's buttons come out in Chinese when the translations are present, and that a missing translation file still lets the updater run.